A trap that catches an exception which is neither a leave nor bad_alloc currently returns 0, which equals KErrNone. A genuine failure therefore looks like success to any caller that checks the result. Separately, every place that creates an object whose second construction step can fail, or that appends a freshly created object to a list, writes its own trap-delete-releave block, and these blocks are easy to get wrong. Traps should never report a failure as success. Objects that fail in setup or append should always be freed. The test suite should pin both behaviours down.

Right now Trap maps a leave to its code and bad_alloc to KErrNoMemory, but its catch-all returns 0, and 0 is indistinguishable from KErrNone. I'll give that case its own negative code, KErrUnknown = -10, next to the existing error codes. The test should check that throwing an int yields KErrUnknown and that KErrUnknown differs from KErrNone.

The ownership cleanup is the bigger part. PwNewL already deletes the object when ConstructL leaves. However, CObdChannelList::NewL, CMenuControl::NewL, CLap's split handling, CLapList::ProcessCrossings and CLayout::Icon each hand-roll a try/delete/rethrow, Trap/delete/Leave or Trap/delete/return-nullptr dance. I'll factor this into two helpers. PwConstructL takes an already-new'd object plus a second-phase callable, and deletes the object on any exception. PwNewL then becomes a thin wrapper over it. AppendOwnedL appends to a list and deletes the owned pointer if the append throws.

AppendOwnedL needs a three-argument form, because in Icon the appended item is a struct while the owned thing is icon.iBitmap. Icon still swallows the failure and returns nullptr, so it wraps the call in Trap. Since NewSector can leave, I'll rename it NewSectorL while I'm there.

The test uses a counted type to check three things:
- A failing ConstructL via PwNewL leaves zero live objects, with KErrCorrupt.
- A bad_alloc thrown from a PwConstructL lambda is freed and reported as KErrNoMemory.
- A list that refuses its second append keeps exactly one live object, the one it owns.